The sway speeds for bubbles are copied into several places: the bubble itself, the letter inside a bubble, and the credits bubbles. If one copy is tuned, the others silently drift out of step. Things that sway with a bubble should share one definition of those speeds.

In this file, InsideLetter keeps its own anonymous-namespace MIN_SWAY_SPEED and MAX_SWAY_SPEED, PI/6 and PI/2. It passes them to _sway.Init. The bubble's source and CreditsControl each declare the same pair. The values match today only by hand-copying. A letter that sways inside a bubble is meant to move at the bubble's pace, so the speeds really belong to Bubble.

I'll make them public static constexpr members of Bubble, in its header. That header then needs Utilites/Math.h for Math::PI. Here I include widgets/Bubble.h, drop the local constants, and call Init with Bubble::MIN_SWAY_SPEED and Bubble::MAX_SWAY_SPEED. CHANGE_PERIOD and CHANGE_TIME stay local, since they are the letter's own timing.

Moving the speeds into a shared header seems better than a general sway header, because the comment ties them to "what sways with a bubble." CreditsControl has the same duplication and also a helper, OptionalTexture, that belongs on Bubble, so I'll move both there. Behaviour should not change at all, because the values are identical. A build check is the main test.